The key-page download to the device blocks the window until it finishes. It should run in the background behind the busy indicator, keep the window responsive, and disable the download button until it ends. A key edited meanwhile should keep its new function for the next download without changing what is being sent. A second download request while one is running should be refused.

The download becomes a device job that ends later on the window's message loop. Once that happens, the hub test fixture needs a way to let it finish. Today the tests check dialogs, requests and device memory right after clicking the button. Those checks only hold while the download completes synchronously. So I am adding a fixture helper. While hub_->jobs().busy() is true, it waits on loop_.AwaitMessage with kWaitDeadline and runs the pending messages. It returns false if no message arrives in time, so a hung job fails the test instead of blocking it. The deadline comes from a support header I include.

Checking busy() in a loop, instead of running a single message, covers jobs that post several messages before they complete. The helper keeps going until the completion handler has run. The key-page tests then call it under ASSERT_TRUE.

They should pin down a few things. While the job runs, the progress indicator shows, the button is disabled and no hide timer is set. A key edited mid-download leaves the sent bytes unchanged. A second Download() call returns false. A refused write produces exactly one write-page request and the failure text.